The face-key tests check too little. One clicks only the ten digit keys. The rest restates the key table: it counts fifteen two-frame keys and checks that the dual-legend names have two frames. It never shows that any other key does anything when clicked. The hiding test only flips a visible flag and never checks that hidden keys let clicks through to the face underneath. I want tests that check what a user sees for every one of the thirty keys, shifted and unshifted, and that clicking a key and typing it on the keyboard give the same result.

Today `EveryClickSendsItsKeyboardCode` clicks the digit keys Zero to Nine and checks the X register and the entry line. It then counts the keys in `kFaceKeys` with `frames == 2`, expects fifteen, and checks that each name in `kDualLegendKeys` has two frames. Its comment says every key's click code is one the dispatcher acts on, but no assertion checks that. `ShowFaceKeysHidesAllThirty` only toggles `FaceState::ShowFaceKeys` and reads back `Visible`. Both tests mostly restate data. A wrong click code on, say, a trig key would pass them.

I'd rather compare what a user can see. I'll capture the ten display lines (and after them "shift on" when shifted) together with the events the calculator sends to the window, and compare those snapshots. The starting state needs care. With 2 in Y and 0.5 in X, every operation on the face has a valid argument, and x<>y visibly changes the display. That means a key that does nothing shows up as an unchanged snapshot rather than being hidden by an error or a no-op swap. Each click runs in a fresh `CliSession` through `Guarded`, the way the window calls `ClickFaceKey`, so one key's effects can't leak into the next.

Four properties follow. First, every key clicked unshifted changes the snapshot. Second, while shifted, the keys split on `legend2`. A key without a second legend must leave everything alone, including the shift, so the next key still gets it. A key with one must end the shift and do more than end it, meaning the display differs from the shifted display without its last line, or some event was sent. Shift itself is skipped. Third, for each nonzero code in a key's `shownBy`, pressing that code on the keyboard gives the same snapshot as clicking the key. That ties the click path to the keyboard path without copying any code table into the test. Fourth, each such code lights exactly that key and nothing else. I'll record every key that `onChange` reports as `Down` during `FormKeyDown`, including one that a modal window releases before the key-down returns, and then check that `FormKeyUp` releases it.

The edge case is the shift key. Num Lock and F12 work the shift without drawing it pressed, so its `shownBy[0]` is zero. I'll count the keys with a nonzero first code and expect `kFaceKeyCount - 1`, which pins down that every other key is drawn from the keyboard. Zero codes inside `shownBy` are skipped as empty slots.

The hiding check belongs where clicks are actually routed. A FaceState flag says nothing about whether a hidden `ModeButtonControl` still swallows the mouse. So it moves to the Windows GraphicControl tests. There I'll lay out the thirty keys over a recorder standing in for the face, hide them, click the centre of each key, and expect no key callbacks, every press and release landing on the face, and no key left `Down`. Shown again, every key should receive its own click and the face should receive none. With that in place the old test here goes away. The fifteen-key count goes too, since the shifted test now derives the same split from `legend2`.

A few things still need a look. `CliSession` has to offer `Display`, `TakeEvents` and `Press`, and `Lines` has to compare as equal. `Seen` uses a defaulted `operator==`, so C++20 comparison must be available. I also need to confirm that `shownBy` has a fixed size, because the loops iterate over it directly.